The modem's "nothing" answers, bare "null" and the address reply "null\r\n", are spelled out by hand in several places: the panel text, the monitor thread, and the status reply. The baud-index range check is likewise open-coded in the panel. These spellings can drift apart. Each of these values should be defined once, with the panel and everything else reading from that single source, so they always agree.

The panel file keeps its own copies of the modem's null words. kNull is "null" and kNullLine is "null\r\n". It compares d.ServerIp against kNullLine to decide whether to print "Server IP: Not available". Other code writes and compares the same literal: the monitor thread resets ServerIp to "null\r\n" and tests it, and the status reply strips line ends and then compares against "null". I'm giving DeviceConfig two static constexpr string_views, kNone and kNoAddress, with a comment explaining which one means what. The panel's constants then alias them rather than restating the text, and the other sites switch to them as well. The conditional in serverAddressLines mixes a string literal with a std::string whether or not kNullLine is a string_view, and the literal converts to std::string on its own, so the "Not available" branch needs no explicit std::string. Comparing std::string to string_view with == works as it did before.

In clientLines the wavecom branch currently checks `baudIndex >= 0 && <= 4` by hand. I'll use isBaudIndex so the valid range lives next to baudRateForIndex. I still need to confirm that isBaudIndex covers exactly 0 through 4. Tests should pin two cases: ServerIp equal to the no-address value still shows "Not available", and an out-of-range baud index leaves the line with no rate.